The test that runs the fast and the plain map walks side by side with the same keys and compares everything no longer builds. The shared rounding helper that its reference map drawing and value display call has moved into the level code under a new name, and the game's services now expect an update schedule that the test does not supply. The test should compile again and keep checking that both runs stay identical, with each run owning and resetting its own schedule like its other per-run state.

The test keeps a plain reference version of the map drawing in `DrawMap` and `DrawValueDisplay`. Both pull `render::detail::Round` in with a using-declaration and call it everywhere a float position becomes a screen pixel: sprite corners, the blended pickup width, the sensor's position, text positions, and even the sprite number taken from `e.kind`. The geometry header no longer defines that helper. It now brings `kCellSize`, `kDegree`, `kHalfCell` and `RoundToPixel` in from the level code. So every `Round` here fails to resolve.

I could add a local alias that maps `Round` onto the new function and leave the bodies alone. I'd rather rename the uses. The render files are switching to `RoundToPixel` directly, and a test that still says `Round` would be the one place with a second name for the same rounding. Using the same name keeps the reference drawing visibly tied to what the fast walk calls. For `RoundToPixel(e.kind)` the name reads oddly, since that value is a sprite number and not a pixel. The render code's `SpriteOf` and `OwnPart` make the same call, though, so matching them is the point. The old comment described `Round` as halves-to-even, clamped to the 32-bit range, with NaN giving 0. I still need to check that the level version keeps those rules, because the comparison depends on both sides rounding identically.

The second break is `game::Services`. `ServicesOf` builds it from masks, sounds, the save-point file and the random source, and the aggregate now takes an update schedule after those. The schedule must belong to the run, not be shared, because the fast and plain runs are compared state for state. If they shared one, the first run's updates could leak into the second and hide or create differences. So `Game` gets a `game::UpdateSchedule schedule` member next to `random`, and `ServicesOf` passes `run.schedule`.

Where the fixture rebuilds each run, it resets `level`, `player` and `render` and reseeds `random` to 5. The schedule has to be reset there too. Otherwise a second pass would start with whatever the previous test left scheduled, and the two runs would diverge for reasons that have nothing to do with the walks.

The includes also need attention. This file uses `runtime::Random`, `runtime::Files` and the folder and requester types. It probably reached their headers through other headers that no longer bring them in now that geometry draws from the level code. I'll include `runtime/files.h`, `runtime/random.h` and `runtime/requesters.h` directly so the test doesn't depend on what some other header happens to include.

Nothing about the drawing order, offsets or opacities changes. The 20-pixel offsets, the 23-pixel water shift with its 3-pixel sway, and the `75 + random.Next(50)` sensor opacity all stay as they are. That matters, because the test's value lies in the reference staying fixed while the fast path is reworked. After the change, the test should still show that the two runs produce the same frames and the same game state across the same key sequence. It should also show that each run's schedule starts empty, so an accidental shared or stale schedule would show up as a mismatch.